The `utf8` helper encodes code points into UTF-8 with its own hand-rolled bit twiddling. The project should have a single shared UTF-8 encoder, so that text from this path is encoded the same way as elsewhere and any fix to the encoding applies everywhere at once.

Today `utf8` loops over a `std::vector<char32_t>` and, for each code point, picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. It builds the bytes with `char(...)` casts inside brace lists. Nothing rejects surrogates, and anything at or above 0x10000 goes to the 4-byte branch, including values beyond 0x10FFFF, which produces bytes that are not valid UTF-8. This logic is a private copy of something a text module should own.

I'm replacing the body of the loop with a call to a shared append routine declared in `text/Encoding.h`. I'm keeping `utf8` itself, so its callers don't change. I still need to check how the shared routine treats surrogates and out-of-range values, because the output for those inputs may now differ. A test should pin the byte output for ASCII and for code points on each side of the 0x80, 0x800 and 0x10000 boundaries. It should also record what happens for a surrogate and for a value above 0x10FFFF.